Decoding a header field that holds many unfinished or broken Base64 encoded words ("=?" openings that never close properly, or with white space inside) takes time that grows with the square of the field's length. Each candidate word searches far ahead again, so a sender can make one long field cost the reader a lot. Such fields should decode in time linear in their length, and every well-formed or malformed word should be rewritten or kept exactly as today.

For each "=?" that rewrite_words finds, it locates the two '?' separators and then searches from q2 + 1 for the closing "?=". It then scans charset and payload for white space. When words never close, or close only far away, each of many candidates repeats a search over the same long stretch, so the work is quadratic. The header block is now bounded elsewhere, but a quarter megabyte of "=?a?b?x " pieces before one closing "?=" still makes this scan slow. I can't drop the checks, because they decide which words are rewritten.

The points searched from only move forward as the loop goes on, so I keep two positions: the next "?=" and the next blank (space, tab, CR or LF). I look each one up again only once the search point has passed it: the "?=" when it lies before q2 + 1, the blank when it lies before start + 2. A single test, space >= end, then replaces both white-space scans, because it means nothing blank lies anywhere from the charset through the payload. That range also covers the encoding, which must be exactly "b" or "B" anyway, so the result does not change. When q2 is missing I stop early. That matches the old outcome, where end would have been npos and the loop broke. When no blank is left, find_first_of gives npos, which compares as at least end, so the word still counts.

A test should build a long field of many unclosed openings, and of openings whose payload holds a space, and check that it finishes quickly and comes out unchanged. It should also check that valid words next to broken ones still decode, including a word that comes after a blank.